Each library struct for the CAMD and AMD modules carries a lot of hand-written glue: a six-name export list, the raw wrapper's name, and two overloads of `order` that only forward to `camd_order`/`camd_l_order` (or the AMD pair, which drop the unused constraint). All of it is derivable from the library name or the C functions. The header comment also points to the wrong directory for the template. Each struct should state only what is really that library's own, with the exported Python names and behaviour unchanged.

Today CAMDLibrary spells out `all` (the error classes, the info record, the ordering and the defaults function, also used for `__all__`), `order_name` ("_camd_order"), and int32/int64 overloads of `order` whose only job is to forward to the SuiteSparse calls. AMDLibrary repeats the pattern, and its overloads accept a constraint pointer they ignore. The template in amd/amd_twin.hpp can build the names from `library` and `lib`, so the lists are redundant and could drift out of step with those fields. The comments still name native/amd_twin.hpp, which is stale. My plan is to expose the two C functions directly as a constexpr `std::make_pair(&camd_order, &camd_l_order)` and let the template choose the 32-bit or 64-bit one and decide whether to pass constraints, based on `constrained`. That is less code than keeping the wrapper overloads. It also needs `<utility>` in place of `<cstdint>`, and both module files change in the same way.

The template then has to derive the names and the raw wrapper name itself. It has to call `first` for int32 and `second` for int64, passing C only when `constrained` is set, because amd_order has no such parameter. I still need to check that the template's trait comment no longer lists `all` and `order_name`. Tests should pin down that each module's `__all__` and public names are unchanged (CAMDError, CAMDInvalidMatrixError, CAMDMemoryError, CAMDInfo, camd, camd_default_control, and the AMD equivalents). They should also check that int32 and int64 index inputs both produce valid permutations, and that CAMD constraints are still honoured.